Rendering the same rich text into a bitmap at each step of a widening is slow. The bitmap takes fresh memory at every step, and the text is loaded again each time. A bitmap that grows a little at each use should keep and reuse its memory instead.

Today ReuseForOverwrite empties FBits and then resizes it to exactly stride times height. A vector keeps its capacity when it is cleared, so a same-size or smaller bitmap keeps its memory. But a bitmap that gets a little larger each time, like a text rendered at each new width, overruns the capacity on every call and gets a new allocation each time. The fix is to reserve an eighth more than needed when the capacity falls short. I skip the extra room when Bytes + Bytes/8 would not stay below PixelMemory::HugeFrom, because padding into the huge-page sizes wastes more than it saves. Clearing first still means the old bytes are never copied over.

RenderToBitmap currently calls SetSizeForOverwrite, which probably drops the memory when the byte size changes, so it should call ReuseForOverwrite. RenderRichTextWith should also stop reloading the same unmodified text. The header comment needs the new behaviour too. Tests should check two things. First, the capacity is at least Bytes + Bytes/8 after growing while that stays below HugeFrom, and at least Bytes otherwise. Second, a slightly larger second call keeps the same data pointer.